Every time a document loads markup, it parses the text from scratch, even when that exact text was parsed before. The link-part template, for example, is parsed again once per category. A text seen before should instead produce the same tree without a fresh parse. That tree must write and edit exactly as a freshly parsed one would.

Today createNodes clears the children, the trail gap and pageSource_, then always hands the text to GumboTreeBuilder::buildDocument. Repeated identical pages, such as the link-part template once per category, pay for a full parse every time. I want a cache lookup keyed on the text, its length and keepSource. On a hit, Document gets a way to copy a parsed tree. It is declared in the header as copyParsedTree, with a private copyNode helper that works per node. Re-serialising and re-parsing would defeat the purpose, and the tree has to keep its source stretches, gaps and flags anyway. So I copy field by field. Each SourceText is duplicated into this document, and a from→to map rewrites every SourceRange: start and end tags, inner trail, removed attributes, lead and trail gaps, pageSource_.

That copying needs friend access in Element, CharacterData, DocumentType and Node. Some kinds are not copied: ProcessingInstruction, and a nested Document. For those copyNode returns null and copyParsedTree reports false, leaving the content partial. The caller must then clear it again and fall back to a normal parse. Tests should load the same page twice and check that both the written markup and the structural writing match. They should also check that edits to the copy behave like edits to the original, and that the two documents share no SourceText.